During the farewell screen after the game ends, the terminal is still held in the game's key-by-key mode. Keys the player types then are swallowed instead of reaching the shell, and Ctrl+C cannot simply cut the farewell short. Once the game stops reading input, it should hand the terminal back right away. Keys typed during the farewell should belong to the shell, and Ctrl+C should only end the remaining wait.

Right now the console header offers attend() for busy waits, which returns false only when the terminal has gone away. It has no way to say the game is done reading. So farewell() clears the screen, prints its thanks, then delays while the key-by-key mode is still in force. I want a console::input_over() that first flushes what is pending, while line feeds are still mapped to column 1 by our output mode, and then asks the platform layer to end input for good. After that, a SIGINT should set a flag rather than kill the process. attend() should report false once that flag is set, so delay() stops early. Key waits and line reads should return at once afterwards.

I am also fixing read_char's comment: it takes a whole multibyte character, storing only its first byte. Tests should pin that input_over flushes before handing back, and that attend turns false after Ctrl+C. They should also check that a second take() after input has ended refuses the keyboard.